Several save tests set up the same account by hand: a temporary root, a "Household" folder inside it, a one-list table for Notes.txt, that file's path, and the starting bytes written to it. The same four or five lines are copied into each test, sometimes with small differences in which names they keep. That makes the tests longer than they need to be, and a change to this setup has to be made in every copy. I want one shared setup in the test file that each of these tests uses, with every test checking exactly what it checks today.

Today appendAddsOneLineWrittenAsTheFileIs, longLineIsAddedWithAJournalWithinTheLimit, listFileBeyondTheLimitIsRefusedUnread and protectedFileIsNotReplaced each create a QTemporaryDir, take root.filePath("Household") as the folder, build an account::Table with no columns before and "Notes.txt" as its list, compute account::filePath(folder, "Notes.txt"), and call writeBytes with the held contents. The append test writes its data-driven held bytes. The others write "a\r\n". journalLargerThanAnySaveWritesIsNotRead does the same except that it never builds the table, and it uses the name notes for the file path rather than for the table.

I will put a small struct in the anonymous namespace next to the other helpers. It owns the QTemporaryDir and holds the folder, the table and the path as const members. Its constructor takes the held bytes and writes them to the path. Member order matters here. root must be declared first, folder must come before path, and the write happens in the constructor body, so every member is ready by then. The constructor is explicit so that a QByteArray never turns into an account by accident.

I considered a helper function that returns the four values, but QTemporaryDir removes its directory when it is destroyed. The directory has to live as long as the test, so the object that owns it must stay on the test's stack. A struct the test holds does that directly. A QObject init() fixture would not fit either, because the append test needs its data row's held bytes before the account is written.

In the tests I will bind the members by const reference with a structured binding, [root, folder, notes, path], so the rest of each test keeps reading the names it already uses and its body stays as it is. The binding is a reference, so nothing copies the non-copyable QTemporaryDir. In some tests root or notes goes unused after binding. That should be fine for a structured binding, but I will check that the build stays free of warnings. The journal test is the exception. There notes means the file path, so a binding would shadow the meaning. For that test I will take folder and path as separate const QString references and name the path reference notes, which leaves its journal lines ("add Notes.txt 3 …") and later uses as they are. This gives the journal test an unused table member, which costs nothing.

One thing to confirm is that writeBytes still creates the Household folder on the first write. The old code already wrote into a folder nobody had made, so it probably does, and moving the call into a constructor does not change that. The protected-file test takes QFile::encodeName(path) and the limit test resizes the file at path. Both work on the same path as before, only now through a reference into the struct.

No behaviour under test changes, so no new test is needed. What must hold is that every affected test passes as before, every row of the append test's data-driven cases included. That shows the held bytes still reach the file before readTable runs, and that the temporary directory outlives each test body.